The HUD art source is wrapped to a narrower line width than the formatter the rest of the project uses. Its long drawing calls are broken over several lines: gradient paints, polygon point lists, the `OutlinedText` caption call. Each time someone runs the formatter over it, unrelated reformatting lands in their change and review gets noisy. The same drift is in the neighbouring art files: slides, portraits and the shared kit. I want these files to match what the formatter produces today, so later changes show only real edits. The drawn images must not change at all.

The HUD art code builds the radar, status panel, pause background, banners, beacon and station images from many nested canvas calls. A typical call is a `FillPolygon` or `FillCircle` whose paint argument is a `Paint::Linear` with a braced list of colour stops. That code is wrapped at a narrower width than the formatter now enforces. Gradient stop lists are spread one stop per line. Calls like `ArtKit::OutlinedText` in `StatusCaption` spill a single trailing argument onto a second line. Point vectors such as `outer` and `inner` are laid out by hand without column alignment. Running the formatter rewrites all of this. So the problem is not behaviour but noise in every change that touches these files.

The fix is to let the formatter produce the layout and take its output as it is, not to hand-tune each call. Where an argument list does not fit after the opening parenthesis, the formatter breaks the call there and puts the arguments on indented continuation lines. This happens in the radar housing's `FillCircle`, the status panel's `DrawLine` highlights and the station hub. Where a short call now fits entirely, it collapses to one line, as in `StatusCaption`. Point lists get aligned columns, for example the banner's six-point outlines. I could write a hand-picked style that keeps the stop lists vertical because they read a little better. But that just recreates the drift, and the next formatter run undoes it. Matching the tool is the only stable target.

The one thing I must check is that nothing but whitespace and line breaks moves. Every literal has to stay exactly as it was, with the same operands in the same order, so the rendered pixels stay identical. That covers coordinates like `158.0f, 3.8f`, stop positions like `0.4f` and `0.45f`, colours, blend modes such as `Canvas::Blend::ADD`, and feather values like `-1.0f` and `-1.5f`. The risk points are the long `Paint::Linear` calls with two colour endpoints, where a misplaced comma could swap an endpoint and a colour. The other risk is the `Paint::Radial` calls in `Beacon` and `Station`. Since the formatter only changes layout, any token difference would point to a manual slip, so I compare token streams instead of trusting my eye.

Comments keep their text. The note about keeping the console strip above y 40 and the note about the troughs under the game's bars both stay intact. The formatter might reflow comment blocks, but these are short enough that they probably stay put. Even so, they are worth checking because those numbers document layout assumptions shared with the game.

The same reformatting applies to the sibling art files. In the slide art, the `Sky` style initializer collapses to one continuation line and the `Divider` gradient is reflowed. In the portrait art, the `Arc` signature and the long pilot table are reflowed. In the shared kit, `Plate` and `Well` change the same way. Doing them all at once means a single formatting-only change instead of several scattered ones. Any other file the formatter would touch probably belongs here too, and it needs a check with a full formatter run over the tree.

For verification, the generated images should be byte-identical before and after. The radar, status panel, pause background, both banner variants, beacon and station are all deterministic, including the noise seed passed to `AddNoise`, so a straight comparison pins down "no visual change". Separately, a formatter check on these files should report nothing to change, so the drift cannot creep back unnoticed.